Some emulators keep all of a game's save slots in a single archive file. The bsnes archive, which holds quick slots and an undo slot, is one example. When such a file is opened in the editor today, the user cannot pick which state inside it to edit. A save also has no way to know which entry it should write back to. When a file holds more than one state, the editor should ask which one to open. It should show each entry's name and the time the emulator wrote it. Saving should then rewrite only that entry and leave the other slots exactly as they were.

Right now `frmEditor::loadInto` passes only the path to `LoadSaveState` and stores a `LoadedFile` of path plus snapshot. Nothing records which state inside the file was read. The loading side is gaining support for archives of several states. `LoadSaveState` takes an optional entry name and reads the newest entry when that name is empty. `SaveStateEntries` lists the entries in file order, each with a name and time, and returns an empty list for a single-state file. The editor window has to use both.

In `loadInto` I first ask for the entries. If there is more than one, I build a list of choices, each holding the entry name converted through `FromUtf8` and a `QDateTime` made from the entry's seconds-since-epoch time. I hand that list to a chooser in `Dialogs`, falling back to `Dialogs::Standard()` when `m_dialogs.chooseState` is unset. Routing it through `m_dialogs` like `showError` lets tests inject a choice without opening a real dialog. If the user cancels, or the returned index is out of range, loading stops and the current file stays as it was. Otherwise the chosen name goes into `LoadSaveState`.

With zero or one entry, the name stays empty and loading behaves as before, with the newest-or-only state read. I could have let `LoadSaveState` always pick the newest entry. That would silently edit a slot the user never meant to touch, and on save it would make the undo slot easy to clobber by accident.

The entry also has to survive until save. `LoadedFile` gains an entry field. Both save paths, the first call in `mnuFileSave_Click` and the retry inside `saveAskingOverChanges` after the file changed on disk, pass `.Entry = m_file->entry` in the save options. That way the save rewrites the same entry it compared against. The save options and `LoadedFile` definitions still need a look to confirm the field exists and is passed all the way to the writer.

Tests should pin down four things. A multi-entry file prompts, and the injected choice loads that entry. Cancelling leaves the loaded file unchanged. A single-state file never prompts. A save rewrites only the chosen entry and its time, while every other entry keeps its bytes.